The test helper structs that give tests the controls of each window, such as the main window, the program page, the upgrade page and the debug page, each copy the same scaffolding. That scaffolding is the window reference, the arrow operator and the translated-caption look-up. The main window's struct even spells out the translation call inline. The copies should be written once and shared, so that every window's controls are found the same way.

Today MainControls stores a CServoMain& named window and defines its own operator->. It finds most controls with ObjectNamed on that window. The status field it finds by calling Named with QCoreApplication::translate("CServoMain", "状态") written out inline. ProgramControls, UpgradeControls and DebugControls each repeat the same pattern with a member called page, and three of them also carry a public Find template that does the translation with their own context string. DebugControls has a static Tr as well. Four near-identical copies invite drift. Only the context string differs between them, so that string can become data instead of code.

I am adding a ControlsOf<Window> template to the Named header. It holds page and context and provides operator->, Tr and Find. Each struct then inherits it and passes its class name as the context. That header now includes QCoreApplication, so the struct files can drop the include. In this file that means the window member becomes page, so every ObjectNamed call switches to page, and the status field uses Find("状态"). Members initialised in-class run after the base is constructed, so page is valid when they run. DebugControls used Tr statically, but every use I know of is inside members, so making it non-static should be fine, though that still needs a look. A test only has to confirm that every control is still found, because a missing one fails through qFatal.